The extraction's UI interface is being split so that message display no longer comes with it, and the engine tests' recording UI would stop compiling against the message output it feeds. The tests also cannot yet act like a user who cancels at a missing-volume prompt. I want the recording UI to keep serving messages and, when asked, to end the run as a user break, so that exit code can be tested.

Right now RecordingUi derives only from ExtractionUi. That works because ExtractionUi itself derives from SfxMessageUi, so the fixture's SfxMessageOutput output_{ui_} binds to it. Its PollUserBreak does nothing. ExtractionUi is about to drop that base, since messages go through the error reporter. So RecordingUi has to name SfxMessageUi as a second base and include the message table header itself, just as ConsoleUi in zipextract does. Leaving the error-box overrides as they are should keep the existing tests unchanged, but that still needs a check.

For the cancel case I am adding a boolean that is off by default. When it is set, PollUserBreak calls ErrorHandler().Exit(ExitUserBreak). That is what the start dialog does when the user cancels at a missing volume. Going through the error reporter's exit, rather than returning a flag, follows the interface comment. It also exercises the same way out as the real run. I still need to check how Exit unwinds, so that the test harness ends up holding the code. A test should set the flag, make a volume go missing, and check that the run reports the user break. It should also check that MergeStatus does not let a later, less severe status replace the user break. The stray blank line at the end goes too.